The filter band response code relies on M_PI, which standard C++ does not define. It breaks the build on compilers or strict modes that leave it out. The code should build portably while the computed response stays at full double precision.

Right now bandResponse builds z1 as a unit phasor at angle -2·M_PI·hz/sampleRate, squares it for z2, and evaluates the biquad ratio (b0 + b2·z2) / (1 + a1·z1 + a2·z2). M_PI is a POSIX/compiler extension from <cmath>, not standard C++. MSVC needs _USE_MATH_DEFINES before the first include, and strict standard modes may hide it. Defining that macro is fragile because it depends on include order across the project. std::numbers::pi would need C++20, and I'd have to check the project's language standard first. A constexpr pi in the file's anonymous namespace is the least intrusive fix.

I write the constant at full double precision. The response should be computed exactly, unlike the deliberately rough constants in powerOfTwo, which I leave as they are. The value matches M_PI to double precision, so results should not change. A test can pin bandResponse at DC and at Nyquist against known magnitudes for a designed band. Other files may also use M_PI and still need a look.